Converting to OBJ drops the model's colour, because nothing beside the OBJ carries it. A conversion should also write a material library named like the OBJ with a .mtl extension, holding the record colour. A failed conversion must leave neither file behind.

This check runs every command against given bytes and then lists the working directory. For a whole input it expects in.v3c1, out.obj, out.ply, out.png and out.stl. For anything else it expects only in.v3c1. Once OBJ output commits a material library next to itself, a whole input also leaves out.mtl. It sorts between in.v3c1 and out.obj, so the expected list changes accordingly. The case that matters most is the broken input. The library is committed before the OBJ, and it is discarded if the OBJ's commit fails, so the directory must still hold only in.v3c1. This test pins that down.

I am also splitting the single quarnel_mesh.h header into cli, commands, model, edit, render, formats and util headers. This file needs only the convert, info and render commands, the vertex welder and the rasteriser, so it includes those directly. The other tests and sources that include the old header need the same edit.